Each process listing reads the executable link of every user process on every pass. After the stat read, that is the most expensive per-process call, and nearly all processes are the same from one sample to the next. The agent's system collectors also still return no processes at all. The listing should be wired in and should stop re-reading paths for processes that have not changed since the previous reading. It must still pick up a new path when a pid is reused or a process execs another program, and callers that keep no state must behave as they do now.

Right now `collect_processes` lists the pids under the proc root. For each one it reads the stat file with `read_small_file` capped at 4096 bytes and parses it with `parse_pid_stat`. For anything that is not a kernel thread it then calls `read_link_text` on the exe link. Nothing carries over between calls, so a long-lived process costs a readlink every pass. `SystemCollectors::processes()` returns an empty vector, so none of this reaches the agent yet.

I want to keep the previous pass's paths keyed by pid, and the catch is knowing when an entry is still valid. A pid alone is not enough because pids get reused. So I also parse the start time, field 22 of the stat line (f[19] in the split fields, matching f[6] for field 9 and f[21] for field 24), into a new `start_ticks` on `PidStat`. A reused pid has a different start time. I also compare `comm`, since an exec normally sets a new comm. A missing start field now rejects the line, like the other required fields do. I keep the map in the caller and pass a pointer that defaults to null. That keeps the function free of hidden global state, leaves every existing caller and test unchanged, and lets `SystemCollectors` own one cache as a member. For the stat read I switch to `read_single_record`, which probably gets the line in one read; its exact limits still need a check.

The cache must not grow forever. So I build a fresh map during the pass and swap it in at the end, which means it holds exactly this reading's processes. Ended pids drop out, and kernel threads never enter it because they have no exe read. A process whose exe link reads empty also gets cached as empty. That is worth keeping in mind, though re-trying it every pass is the very cost I want to avoid. The header comment should state the pid, start time and comm rule.

Tests should cover these cases with a fake proc tree read twice. First, a cached process keeps its earlier path even after its exe link changes, which proves the link is not read again. Second, changing the start time or the comm forces a fresh read. Third, a process that disappears leaves the cache. Finally, a null cache gives the same results as before, and a stat line without a valid start field is rejected.